Registry access works like a cursor today. Callers open a key on a shared registry object, read or write through that same object, and later close the key. The current key is hidden state, so a write can go to a key left open by earlier code, and a close is easy to forget. I want each opened key to be its own value that callers read and write through directly, so it is always clear where a value goes. The benchmark needs to move to that form.

Right now the benchmark that writes the game's values calls registry.OpenKey(value.key, true) for each stored value under schema::GameKey. It then passes the whole registry to writeSetting and calls CloseKey once after the loop. The parsed-form memory benchmark probes with KeyExists("Software"). Under the new interface, createKey returns a key object, and writeSetting takes that key instead of the registry. So inside the loop I bind a RegistryKey per value and pass it on. The trailing CloseKey has no counterpart here, so it goes. The existence probe becomes keyExists. The headers also move: AtomicFile now comes from files/ and RegistryAccess from registry/.

A new key object per iteration is fine for a benchmark whose point is one command writing many values. The write path stays inside the same RegistryCommand, so command.finish() should still produce a single write at the end. The store tests in the other file assert that one write per command. I still need to check that writeSetting's key-taking overload is what Schema/SettingsRegistry expose now, and that the benchmark builds.